The chart editor has no way to get a chart out of the program. A user cannot save each series' points as text, copy them to the clipboard, or save the chart as a picture at a chosen size. From the editor's button row (next to Save and Load template), the user should be able to export the chart's data to a file or the clipboard, and save an image of the chosen format and size. When the user asks for something that cannot be done, the reason should appear in a status line and no file should be written.

Today the TChartEditor constructor builds the pen dialog, brush dialog and series gallery as children and puts the Save and Load template buttons into a bottom row, followed by a stretch and the Ok/Cancel box. Nothing in the editor reaches outside the program with the chart's data. The export work itself (quoting a label such as a,"b", one column per named list, picture formats and sizes) belongs in its own dialog, TChartExportDialog, not in the editor. I build it once in the constructor, like penDialog_ and gallery_, keep it in exportDialog_, and give it an accessor next to PenDialog() and Gallery() so tests can drive it without opening it modally.

The new "E&xport..." button goes after loadTemplate_ and before the stretch. Its click runs exportDialog_->Execute(*chart_), but only when chart_ is not null, because the editor may have no chart loaded. The header needs a forward declaration, the export_ member and an ExportButton() accessor. A test should pin down these points. The CSV header must read Series,Index,Label,X,Y,Bar. Quoting must double the embedded quotes. Copy must put tab-separated text on the clipboard. Saving into a missing directory must fail and name the path in the status line. The picture file name must follow the format selection, and a PNG must come out at the requested 320×200. A .gif name must be refused and no file written. The picture tests should also capture the export dialog.